We need a way to look inside an Access database from the command line without opening any windows or connecting to the application's own database. It should print the contents of chosen tables to standard output, so that legacy data can be inspected or scripted during migration.

Right now, when the command line says no windows are needed, main builds a QCoreApplication, sets the application identity and language, and runs the command through withDataModule, which needs a TDataModule1. That is the wrong path for reading a standalone Access file. It has nothing to do with the usual data module, and the dump should not depend on settings, login or the normal database. I'll have CommandLine report an access file path and a list of tables. When the path is non-empty, main returns right after creating QCoreApplication, before SetApplicationIdentity and withDataModule. The Qt SQL driver probably needs only the core application object.

The dump logic goes in its own settings unit, AccessTableDump, whose DumpAccessTables takes the file, the table list and stdout. Keeping it there rather than inside runCommand means it never touches the data module. CommandLine also has to parse the new options, and opensWindows() probably must return false when a file is given. I still need to check how that is decided. The return value becomes the exit code, so a missing file or unknown table should give a non-zero result. Tests should cover the option parsing, the empty-table-list case, and that the dump output goes to the passed-in stream.